The backup test opens the label table on its own, with a fresh Table built from the archive schema. The data module now opens METKI.DBF itself, together with the other archive tables. The test should rely on that and check that the module's label table is active. It should not open a second handle on the same file.

Today TheTablesAndTheirCopiesAreOnTheDiskBeforeTheBackupIsReported makes METKI.DBF exist by building a local Table with labelSchema() and opening it. Its comment says it does this "whether a restore made it or not". That was needed while nothing else opened the label table. TDataModule4 now owns a metki member, opens it in openTables, flushes and closes it with the other tables, and the test setup deletes METKI.DBF and METKI.CDX before reopening. So after saveTask the file should already be open through the module. A second, independent Table on the same file is redundant and may conflict with the module's handle.

Instead I assert DataModule4->metki.active(). This pins down that the module opened the label table alongside the others, so the sync-hook check covers the copy the application really uses. With that, the test no longer needs the tables/archive_schema.h include, because labelSchema() was its only use here. That is probably right, but I should confirm nothing else in the test uses it. ASSERT_TRUE stops the test early if the table is not open, rather than letting later checks fail confusingly.